In a keyed book, jumping to the end of the grid, or reading it again after a refresh, goes wrong when some or all sort keys in the file are stored as text rather than blobs. Another build or tool may have written them that way. Rows come back wrong or empty. The grid should page correctly whatever type the stored keys have.

Today readRange keeps the sort key of the last row it read at each bound (m_frontLast, m_backFirst) as a QByteArray, taken through Statement::blob. It binds that key back with bindBlob. SQLite orders every TEXT before every BLOB, so a key that was stored as text but is rebound as a blob compares in the wrong storage class. The keyset seek then skips rows or finds none. I want the bound to hold the value exactly as the column stored it, type included. I will copy it with sqlite3_value_dup into a shared_ptr with sqlite3_value_free as deleter, and throw bad_alloc if the copy fails. Rebinding goes through sqlite3_bind_value, so the comparison matches the stored ordering.

The Bound struct and the Statement header have to change to match. The test should pin down three cases: keys as stored, all keys cast to text, and every third row's key as text. Each case reaches the bottom, then refreshes and reaches it again. The benchmark should fail on an empty row instead of timing it.